Dragging a moveable, static mesh or sprite node onto a node of the same kind in another open level copies the object into that level. With Shift held, it also takes the object out of its own level, with no question asked. This is unexpected and easy to trigger by accident, and it can silently change or empty two documents at once. Only tile drops should do anything: they copy pixels after "Copy the tile ?". Every other same-type drop should leave both levels alone. Deleting an object should still always ask first.

Today every handle class has a virtual `DropOnto(target, sameTree, move)`. `CHandleMesh`, `CHandleMoveable` and `CHandleSprite` override it to call `CopyObjectToTree`. That function serializes the object and hands the copy to the node with the same id in the target tree's collection, or to the collection itself. When `move` is true, it then calls `RemoveMoveable`, `RemoveStaticMesh` or `RemoveSprite` on the source. Those three are the second halves of the delete commands with the `Confirm` question split off, so a Shift-drop deletes with no question. The `move` flag comes from Shift through `DropNodeOnto`. `CHandleTile` and the test double `TestTile` are the only overrides that ignore it.

The cleanest fix is to take out the object copy path entirely rather than guard it. The narrower option would be to keep the copy and drop only the move. But a copy that rewrites another level's object of the same id with no prompt is the same kind of surprise. The base class comment will now say that only the tile acts on a drop. So I remove the three `DropOnto` overrides and `CopyObjectToTree` with its `CopyInto` helper. The three `Remove…` methods now have no callers, so I fold each one back into its `Delete…`. `DeleteMoveable` and `DeleteSprite` fetch the object once and return early if it is null or the `Confirm` is declined. `DeleteStaticMesh` keeps its `m_bStatic` and confirm guard, and its body runs directly after that. The moveable's sound removal and the collection repopulation stay as they are.

With no override left that reads `move`, I drop the parameter from `CHandleBase::DropOnto`, from `CHandleTile::DropOnto`, and from `DropNodeOnto` and its header comment. `DragEffect` can stay: Shift still shows the move cursor. The caller of `DropNodeOnto` in the tree control probably still passes a Shift-derived flag and needs a look. The test double `TestTile` and the existing `DropNodeOnto` calls in the tests need the shorter signatures.

There are edge cases to check. A drop between different types still shows "Invalid operation !" from `DropNodeOnto`. A node dropped on itself still does nothing. The old path also showed "Invalid operation !" when a moveable's mesh met a static mesh of the same type code. Now that drop silently does nothing, which matches "ignores the drop". The tile tests should keep pinning that "Copy the tile ?" appears and that the copy happens only on Yes. A new test should pin that dropping a moveable, static mesh or sprite node on another of its kind shows no message and leaves both levels' object lists unchanged. The delete commands should still copy nothing and remove only after a Yes.